The scaled-scene unit test does two jobs. One checks where the scene is drawn at a reduced scale. The other renders ten reduced frames and then asserts the raw GL state left for the overlay: blend factors, polygon mode, matrix mode, the letterboxed viewport, texturing and scissor. That second check pins how the overlay gets its state, not what ends up on screen. Any rework of that hand-off breaks it, even when the picture stays correct. I want this file to cover only where the reduced scene is placed. What a reduced frame and its overlay look like should be judged by the half-scale reference pictures alone.

The file has two tests. ScaledSceneRect checks a table of cases: at full scale the rect is the whole viewport, otherwise it is the bottom-left part. ScaledFrameTest.LeavesTheStateTheOverlayReliesOn is a GlTest. It resizes the window to 320x240, sets a fixed render scale of 0.5, turns on wireframe polyMode and letterbox 3, and draws ten frames of 33 ms each. It then reads GL_BLEND_SRC/DST, GL_POLYGON_MODE, GL_MATRIX_MODE and GL_VIEWPORT, and checks that texturing and scissor are off and there is no GL error. Those expectations restate exactly what the draw code does to the context today. A blend of SRC_ALPHA/ONE, polygon mode still GL_LINE, and a viewport at y 36 with height 168 are facts about how the overlay is fed. They are not facts about what the user sees.

The need is to stop freezing that hand-off. If the overlay sets its own blend and polygon mode, or the reduced path restores state differently, this test fails while the picture may be identical. One option is to update the expectations each time, but that just keeps a second copy of the implementation. Another is to loosen them to a subset, but it is unclear which subset is actually a contract. The half-scale reference pictures already render the frames with the overlay drawn over them. I want to confirm they include a wireframe or letterboxed case with text, since that is the combination this test exercised. If they do, an overlay drawn wrongly on a reduced frame shows up as a pixel difference. That is the behaviour worth guarding, so I will drop the state test and leave the outcome to the pictures.

With the GL test gone, its fixture goes too. The TearDown reset the fixed render scale to 1.0, reset the settings and deactivated the particles. None of that is needed once nothing here touches global state. Most includes also become unused: freeglut, clock, hooks, shell, drift, frame, particles, settings and the GL context support header. Only the scaled_scene header and gtest stay. The file's opening comment should say that both the frames and the overlay are pinned by the half-scale pictures.

What stays pinned here is the pure rect computation. That covers the full-scale identity case and the bottom-left placement at lower scales, for several window sizes. It needs no GL context and runs anywhere. I will also check that no other test relied on the removed fixture's cleanup, though that cleanup only undid what this test itself set.